The X-display batch-run test defines its own condition poll, a copy of the wait that the other tests under X already share. Two copies of the same poll can drift apart. The test should use the shared wait, so that every test under X waits for conditions the same way.

Right now this test carries a private WaitFor. It starts a QElapsedTimer and calls the `done` predicate in a loop, with QTest::qWait(50) between calls. It returns false once more than `ms` milliseconds have gone by and true as soon as the predicate holds. The shared OnX header already has an inline WaitFor with the same signature, (const std::function<bool()> &, int). That header exists so tests under X wait for conditions and never for a fixed time. The copy here is a duplicate that only this file keeps.

I'll include "xvfb/OnX.h" and pull the function in with a using-declaration, so the call sites keep the short name WaitFor. Without the local loop, the QElapsedTimer include is no longer needed here. The shared poll's interval and its timeout comparison probably match the copy, but I still need to check that, because the clipboard waits in this test depend on them. The test itself should behave the same: it passes where it did before and fails on the same timeouts.